Enrolment can obtain credentials that then cannot be kept. When the desktop keyring is locked, the failure only appears at the final store, after the work is done. The app should confirm up front that the credential store can accept an item. If the default collection is locked, the user should get the keyring's unlock prompt. If they dismiss it, or it cannot be shown, the app should report a clear "locked" failure.

Today SecretServiceCredentialStore only knows how to store, read and remove items. Nothing tells a caller beforehand whether a store would succeed. A locked default collection, or a missing one, only surfaces when store_item runs, which is too late once credentials have already been obtained. I want a method that is asked first. It connects under mu_, since libsecret's sync calls each spin their own main context, and looks up the default collection by alias. A lookup error maps to kUnavailable, and so does a null collection. An unlocked collection simply succeeds. A locked one goes to secret_service_unlock_sync, which shows the keyring prompt.

The tricky case is that the call returns no error when the user dismisses the prompt or no display exists. So I also check the unlocked count and fail with kLocked when it is below one. I use secret_service_unlock_sync rather than just failing on a locked collection, so the user gets a chance to open it. The method must become a pure virtual on CredentialStore, with a public open_for_storing wrapper. The memory test store needs an implementation that honours its refusal, plus a separate write refusal that fails only the store. Tests should pin down that checking can pass while a later write still fails.